Whether a drawing counts as three-dimensional is decided by entities wherever they sit, so a lifted point that lives only in paper space marks the whole model 3D. Only entities that end up in model space should count. Paper-space layout content should not change how the model is classified.

Today `is_3d` sits in the anonymous namespace of the assembly code. It is probably applied to entities without regard to where they end up, so a POINT flagged with group 67 = 1 and z = 2 makes the document read as 3D. Placement is only known in `State::finish`, where `destinations[r][i]` tells me whether each entity of each run goes to model space (0) or to a paper group. Scanning every entity again there would be a second full pass. Instead, `PlacedRun` can note, as each entity is appended, the indices of those `is_3d` holds for. `finish` then checks only those indices against their destinations. That means making `is_3d` visible outside the namespace and routing both the ENTITIES and BLOCKS paths through one append helper.

What counts stays the same: -0.0 is zero, NaN is not, and meshes always count. I'll pin this down with two test cases. A paper-space lifted point alone must give false. Adding a model-space lifted point must give true.